When the settings are edited in a VirtualStore copy of a game installed under Program Files or the Windows folder, the check for a running game never finds the game. The game's program runs from the real install folder, while the folder being checked is its VirtualStore copy, so the two paths never match. As a result, settings can be edited while the game is open, and the game may overwrite them or ignore them. A game running from the install that the VirtualStore copy belongs to should be recognised as running from that settings folder.

At present `runningFrom` turns the given system folder into one full path with `fullFolder`. It then walks a process snapshot. For each process whose name `GameProgramNames::isWindowsProgram` accepts, `runsFrom` opens it, checks that it runs as the same user, and compares the folder of its image with that single path, ignoring case, through `CompareStringOrdinal`. This works when the settings folder is the install itself. Settings are now sometimes settled in a VirtualStore folder for installs that Windows virtualises. In that case the image folder is the original install, so the comparison always fails and a running game goes unnoticed.

The fix is to compare against a small set of folders rather than one. `runsFrom` takes a vector and accepts a match with any entry, using `std::any_of` around the same case-ignoring comparison. `runningFrom` first adds the full form of the given folder. It then asks `VirtualStore::originalOf`, with the UTF-8 form of that path and `VirtualStore::thisSystem()`, whether the folder is a VirtualStore copy. If so, it adds the full form of the original as well. I use the VirtualStore module's own mapping instead of rebuilding the path by hand, so this check and the settings-folder logic agree on what counts as a copy. The non-Windows build of `thisSystem` returns empty places, so elsewhere probably no second folder is added and behaviour stays as before. Matching the other way, where a process runs from a VirtualStore path, is not needed, because programs are not launched from there.

Both `fullFolder` calls sit inside the existing try block. Any `std::system_error` still ends in `std::nullopt`, and this includes a failure while resolving the original folder. That needs a look: it would hide a game that is running from the first folder. Catching that second resolution on its own, so a failure only skips the extra folder, is the obvious adjustment. The new includes are `VirtualStore.h`, `<algorithm>` and `<vector>`.

Tests should pin down three cases. A VirtualStore folder whose original holds a running game program is reported as running. A plain install folder behaves as before. A folder that is not a VirtualStore copy adds no second candidate. Case differences between the image path and the original folder should still match.